When a report run asks for an Excel workbook that cannot be written, for example because its folder does not exist, the form still reports the error and then carries on to the report viewer as if the run had succeeded. The user lands in the viewer with no workbook and has to start over. Instead, a workbook that cannot be written should be treated like a failed documentation: show the reason, keep the form open with Make Report enabled, open no viewer, and don't end the run. A corrected file name should then complete normally.

Today `OnStatusTimer` tracks the two outputs separately. As soon as the Excel state is Completed, or Failed while the print state is not Failed, it marks `excelHandled_` and calls `ExcelDone`. On failure, `ExcelDone` shows `ExcelError()`, removes `EndAction::OpenExcel` from the end actions and performs the rest. The print side continues on its own and reaches `PrintDone` when it completes. So a failed workbook only drops one action. The run still goes to the viewer, which is the complaint.

The cause is that the print report never waits for the workbook. My fix is to make the timer decide once, with both states in hand. A print failure comes first: it shows `PrintError()` and calls `ResetRun`, the same as now. Otherwise the progress bar keeps ticking until the print is Completed and the workbook is no longer Running. If the workbook has Failed at that point, the timer shows `ExcelError()` and calls `ResetRun`, so the form stays ready for another try. Only when both outputs are good does it stop the timer and call `PrintDone`, then `ExcelDone`. I considered keeping the split and having `ExcelDone` reset the run on failure, but the print side could already have finished and opened the viewer by then. Holding the print back is the only way to guarantee the form is still the thing on screen.

There are some edge cases. When no workbook is wanted, or it has already been handled, I treat the Excel state as NotRequested, so it never blocks. `PrintDone` can end the form or clear `job_`, so I check `ending_`, `job_` and `excelHandled_` before calling `ExcelDone`. The early return at the top also has to cover the case where nothing is left to do, now that the stop sits at the end. The failure branch in `ExcelDone` becomes dead and should go. Workbook completion now follows print completion rather than preceding it, so the order of announcements changes, and I should check that nothing depends on the old order.

The test should point the workbook at a path under a folder that does not exist. It should pin exactly one box with the "Cannot write the Excel file" message, a visible form, an enabled Make Report button, no viewer, and no end. A corrected name should then produce the file, open it and end once. Since the form now stays up while the workbook is written, I also want the cancel-while-writing test to cover a workbook over an existing file.